The triangle and Gaussian blur previews are wrong near the top and bottom edges of the preview rectangle. Their column taps read row-unblurred bytes there. They also copy and clear whole planes, so preview cost grows with the image size. The preview should give exactly the full passes' bytes inside the rectangle. It should change nothing else and should cost in proportion to the rectangle.

Today a preview blurs rows of `current` into `scratch` over the rect only, then runs `blurColumnsIntoResult`, whose taps read `scratch` beyond the rect as it is. The rows above and below the rect were never row-blurred, so the edge rows of the preview differ from the full pass. Then `moveResultToScratch` copies the whole `result` plane, padding included, into `scratch` and zero-fills `result`. That work scales with the image, and it overwrites all of `scratch` outside the rect.

I will replace both steps with one engine call, `blurAreaIntoScratch`, used by both preview functions. It trims the zero tail of the weights to get the real radius. It row-blurs the rows the column windows reach, clipped to 0 and height−1, across the rect's columns. It saves those borrowed rows' bytes first and puts them back afterwards, so only the rect of `scratch` changes and `result` is untouched.

The column pass then writes `scratch` in place. This avoids a detour through `result` and a copy back. It holds only because both column forms read every source row of a strip before writing it, so the `blurColumnsBoxes` comment must drop its whole-columns condition. That claim still needs checking for the weighted form too.

Tests should compare preview bytes against the full passes for rects touching the image top and bottom, and in the middle. They should also check that `scratch` outside the rect and all of `result` stay unchanged.